On macOS, saving a file in place of another quietly drops failures that should be reported. ForceData currently falls back to a plain fsync whenever the full flush fails, so a real I/O error from that flush is lost. KeepAttributes copies extended attributes and the hidden flag and ignores every error, so a genuine failure looks like success. Both should report real failures to the caller. Only what the process may not touch, or what the filesystem does not keep, should still be passed over silently.

ForceData tries fcntl F_FULLFSYNC and calls fsync on any failure. The fallback exists for filesystems that do not support the full flush, such as some network and FUSE ones. Because it is unconditional, an EIO from the full flush gets covered by a weaker fsync that may well succeed. I will fall back only when errno is ENOTSUP, EOPNOTSUPP, EINVAL or ENOTTY, and return -1 for anything else. On Darwin ENOTSUP and EOPNOTSUPP are separate numbers, so both have to be tested.

KeepAttributes returns void and ignores both fcopyfile and fchflags. The header now declares it [[nodiscard]] and returning bool: false with errno for any failure other than EPERM, EACCES, ENOTSUP or EOPNOTSUPP. I will put that test in a small Refused helper in an anonymous namespace. It differs from the Linux one, which has no separate EOPNOTSUPP. fcopyfile with COPYFILE_XATTR carries on past an attribute it cannot set and then fails with that errno, so checking its result once through Refused is enough. One it cannot read it skips without saying so. A failed fstat on the model is now a real failure instead of silently skipping the hidden flag. fchflags matters only when UF_HIDDEN is set, and a refused fchflags counts as success.

Callers of KeepAttributes now have to act on the result, and I still need to check them. Tests should cover an EIO from F_FULLFSYNC returning -1 without calling fsync, an ENOTSUP from it still falling back, and an EPERM from fchflags counting as success.